Every backup window built on the shared selective-backup form binds Esc to the folder-selection button. Only the nursing-item (看護項目) individual backup window should keep that. In the other backup windows, such as the daynotes one, Esc should close the window, back to the master data control menu.

Right now the shared TSelectiveBackup constructor sets an Escape shortcut on BitBtnSelectDir whenever the mode is Backup. So every backup window that uses this form takes Esc to mean "open the folder dialog". That only fits windows where the folder button is the window's cancel key, which is the case in TFormKomokuMainteBKUP. Windows like the daynotes backup should let Esc end the window instead. I'll drop the Backup branch from the shared form and keep only the Restore branch, which builds GroupBoxSource. The shortcut then moves into the TFormKomokuMainteBKUP constructor, reached through Selection()->BitBtnSelectDir, and that file needs the QKeySequence and QPushButton includes.

A per-window setting is better than a flag on the shared form because it keeps the form neutral. The daynotes backup test should press Esc instead of clicking BitBtnEnd, then check that the window is hidden and that the master is left unwritten. The Restore path probably stays as it is.